Opening a large G-code file is slower than it needs to be. The reader first loads the whole file, then makes a full pass over it to find where it ends, count its lines and look for CRs, and only then starts reading lines. Reading the file from disk and reading its lines happen strictly one after the other. I want the lines to be read while the file is still arriving, so the two overlap. The lines and marks found must be exactly the same as today, however the text happens to be split as it arrives.

Today `forEachLine` takes the whole text, which must end with '\n', and walks it in runs of up to `kRun` 64-byte blocks. For each run it asks `masks` for the block masks of `count` blocks, where `count` covers only whole blocks followed by at least one more byte. When none are left, it makes the masks of the final partial block with `blockMasks(text + base, size - base)`. The line start and the `LineMarks` of the current line live in locals, so a scan cannot stop partway and pick up again later. Before that, `surveyInput` runs a separate pass, with an AVX-512 version behind `wide`, that gives the input's end, its '\n' count and whether it holds a CR. All of this assumes the whole input is already in memory.

To overlap reading with scanning, the scanner has to accept a text that may still grow. I will turn the loop into `scanLines`, which takes a `last` flag and a `LineScanState` holding `base`, `lineStart` and the marks so far. It loads these at the start and stores them back at the end. When `last` is false and no whole block with a following byte is left, it breaks instead of masking the tail as a final block. The existing count formula already holds back the last block until a byte after it is present, so it carries over unchanged. Probably the mask routines rely on that byte being there. A line that spans two calls keeps its partial marks in the state, and the next call goes on from there. `forEachLine` stays as a thin wrapper that scans once with `last` set, so its callers do not change.

The obvious alternative is to call `forEachLine` on each arrived piece. That breaks in two ways: lines cross piece boundaries, and the partial-block path would treat a piece's end as the text's end. Cutting each piece at its last '\n' before scanning would also work, but it means an extra search and a second look at bytes. Keeping the scan's own position in a small state is cheaper and keeps the block logic in one place.

The survey pass no longer fits this flow: counting lines and CRs up front means waiting for the whole file. So `surveyInput`, `InputSurvey`, the `wide` switch and `avx512Survey` go. What remains is the DOS end-mark search, which I make public as `inputEnd`. It still needs the complete input, because it walks back from the end. On the reading side, the new `Arrival` class publishes how many bytes are final, with their CRs already removed, and whether the input is complete. I still need to check that the reader applies `inputEnd` and appends the closing '\n' before it signals completion.

Edge cases. A piece smaller than a block gives calls that visit nothing and leave the state untouched. A final call whose `base` already equals `size` must not run the loop and must not lose the stored line. An empty text has to work as it did. Pieces of exactly 64 or 65 bytes sit right at the "at least one byte after the block" boundary.

Tests need two parts. The old survey test becomes a test of `inputEnd` alone, keeping the DOS end-mark cases: a byte 26 only counts as an end mark when followed by nothing but 26, CR and LF, and one at the start of a block or late in the text stays text when something follows it. A new test feeds random text in pieces of 1, 13, 63, 64, 65, 127, 4096 and 5000 bytes, finishes with a call that has `last` set, and compares every line start and every mark against the byte-by-byte reference.